Several benchmark and test sources, along with the host runner, have drifted from the project's code formatting style. Examples include over-long lines, builder chains wrapped by hand, misaligned table columns, one-line switch cases and out-of-order includes. This makes the files inconsistent to read, and any later edit that runs the formatter picks up unrelated whitespace churn. I want these files brought into line with the formatter's output. Nothing may change in what they compile to: the same word table, the same benchmark registrations and arguments, and the same test and runner behaviour.

This file's main visible content is the benchmark setup. The word table inside `Sentence` is laid out in columns, but the last row holds "appointment", "tomorrow" and "morning". Those are wider than the column widths used by the rows above, so the grid no longer lines up. In `BM_SpeakToInProgress`, the ternary that builds `text` is broken in a spot the formatter would not choose, and its second branch runs long. The two `BENCHMARK` registrations chain `Arg`, `UseManualTime`, `Unit`, `Iterations`, `Repetitions` and `ReportAggregatesOnly`. They are hand-split over two lines, with the break in an arbitrary place.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply it, not to hand-tune each spot. For the table, that means widening the later columns so every row aligns with the longest entry. For the ternary, the condition stays on the first line and the miss branch sits under the true branch. For the registrations, each chained call goes on its own line. One call per line is also easier to diff when someone later changes a repetition count.

The key constraint is that behaviour must not move. `Sentence` draws indices into `kWords` with a `uniform_int_distribution` over the table's size. Its comment promises that the same index gives the same sentence. I must not reorder, add or drop a word; only whitespace may change. That way the generated sentences, and any cache hits the benchmark depends on, stay identical. Likewise, `BM_EngineStartUp` must keep Args 0 and 1, Iterations(1), Repetitions(5) and millisecond manual time. `BM_SpeakToInProgress` must keep Args 0 and 1, Iterations(20) and Repetitions(10).

The same treatment applies elsewhere in the project. The road benchmark's `BM_SpeakRoad` chain gets the same one-call-per-line layout. Includes get sorted, such as moving `bench_support.h` into order and placing the buffer test's own header after the system headers. One-line switch cases are expanded, and long conditions and `fprintf` calls in the runner are rewrapped. One edge is include order: moving a header could in principle expose a missing include it relied on. That probably just needs a build to confirm.

There is no new logic to test. The check is that everything still builds, and that the listed benchmarks register with the same arguments and counts. The unit tests should pass unchanged, and a fresh formatter run over these files should report no further changes.